Shrinking large photos through the area resampler is slower than it needs to be on current x86-64 machines. The two- and three-tap paths and the vertical row blends only use the SSE2 baseline, even when the processor could do much more per step. The JPEG decoder must also hand over one row at a time, although with 4:2:0 chroma libjpeg produces rows in pairs and then copies the second one out. The work should run faster wherever the hardware allows, and the output bytes must stay exactly identical on every machine.

Today each column across a row is handled on its own. With two taps, ResampleTwoColumnsSse2 loads one source pixel pair, multiplies it by weights built with two set1 calls, and packs one pixel through PackHalves. With three taps, ResampleThreeColumnsSse2 does the same work using precomputed lane_weights_. The vertical passes in StoredRowsMean are plain byte loops in the class body, so they get baseline code. RowBuffer hands out only the slot for next_source_row_, and the ring holds exactly `widest` rows. The decoder therefore cannot ask libjpeg for two scanlines at once.

For two taps I want more columns per instruction. In SSE2 I can do two columns per step: unpack the (w0, w1) pairs of both columns into lanes with three shuffles, then add the first-tap products to the second-tap ones across the 64-bit halves. With AVX2 I can do four columns per step. The AVX2 loop needs its weights already spread over lanes, so lane_weights_ also gets filled at two taps when avx2_ is set, with 8 lanes per column instead of 16. I take avx2_ from __builtin_cpu_supports, because a build flag would stop the binary from running on older processors. The AVX2 function carries target("avx2") so it compiles whatever the baseline is. For the simple row blends I use target_clones on GCC and let the loader choose the clone, instead of writing the intrinsics by hand. Clang gets the plain function.

Three taps is where the choice is less obvious. I could widen the three-tap loop to AVX2, but most columns at ratios like 8000 → 5000 only use two of their three weights: the first or the last one is 0. So I treat every column as two taps. If cw[0] is 0, the pair starts one source pixel later and uses cw[1] and cw[2]. Otherwise it uses cw[0] and cw[1]. The columns where both cw[0] and cw[2] are nonzero go into three_tap_columns_, and afterwards ThreeTapColumn overwrites them. Pulling ThreeTapColumn out of the SSE2 loop lets both paths share one exact computation. Shifting the pair one pixel stays within the original three source pixels, so no new reads past the row. Every path must write the top byte as 0xFF. I add that explicitly to the two-tap SSE2 results, both the pairs and the odd tail, so they agree with the three-tap path and with ResampleColumns.

Handing out two rows ahead needs room. RowBuffer(ahead) clamps ahead to [0, kRowsAhead−1]. In the ring case it indexes slot (next + ahead) % capacity, and ring_capacity_ grows by kRowsAhead−1. Without that, writing the row after the next could overwrite a slot that the next destination row still reads. The scratch buffer grows to kRowsAhead widths, with each ahead index getting its own stretch. In the identity case the row maps straight onto the destination row r + top_, which already accounts for ahead. The decoder then asks for up to two rows, trimmed at `end`, and pushes however many it got, in order.

While I'm in this code, FlushBlock copies with std::copy once per destination row. For a full block the length is the fixed kBlock, so memcpy with a constant size can be inlined. Partial blocks keep the variable-length copy.

All of this rests on the integer sums being identical, so the test has to prove it. I'm adding a test-only switch, BaselineOnlyForTest, that makes resamplers built afterwards skip the AVX2 column loops. The accuracy test will resample each size twice and require the pixels to match byte for byte, in addition to the existing 1.5-level bound. The sizes need to cover pure two taps, a mix of two and three taps (so three_tap_columns_ is non-empty alongside skipped-leading-zero columns), three taps, four taps and many taps. They also need widths that aren't multiples of four, so the scalar tails of the pair loops run.